The web build of the game has no strength panel under the sheet that shows each performer by name. The main screen appears, but the page never learns the performers' names, so it cannot label a per-player panel. When the main view is shown, the page should reveal this panel and keep each performer's name in it current.

Today `js_show_main` only calls `MarovanePage.showMain()`. In `WebWindow::SetText`, a `lblPlayerName` update for a valid player index (`label.index` at least 0 and below `kPlayers`) is stored in `names_` and goes nowhere else, so the page has no per-player names to label a panel with. I want the names pushed to the page as they change, not fetched later, because `SetText` is already the one place where every name change passes. So inside that branch I call a new EM_JS bridge that takes the index and the UTF-16 text. It decodes from HEAPU16 the same way `js_announce` does, shifting the pointer right by one and slicing `length` units. Showing the panel belongs in `js_show_main`, so it appears together with the main view.

The page-side script that defines `MarovaneContest` is probably optional, or may load later, so both bridges check `typeof MarovaneContest !== "undefined"` before using it. Without that check a page lacking the script would throw. Names can be set before the main view is shown, so the panel has to keep names it receives while still hidden. That needs checking in the JS. A test should confirm that setting `lblPlayerName` for each index reaches `setName` with the right index and exact text, including non-ASCII characters. It should also confirm that an out-of-range index sends nothing.